When the sound server goes away, the status line cannot tell apart output that is lost and being retried from output that is simply resting because nothing plays. It shows one combined message. Users need to see which it is, and the sound-server test should check that state while the server is down and after it returns.

Today `OnHoldPlayer::OutputState` asks the device only `OnOutput()`. When that is false it reports "sound card: resting, or lost and retrying", so two very different states look the same. The live output already knows whether it is lost, since `SoundDevice::OnOutput` goes through `live_`. I want `SoundDevice` to expose that as `OutputLost()`, returning `live_ && live_->Lost()`, which is false when there is no live output. The status can then say "sound card: lost, trying again every 2 seconds" or "sound card: resting while nothing plays". I'm adding a query instead of parsing log lines because the status needs a plain state, not history.

The test that stops and restarts the pulse server should pin this down. While the server is down and playback time is still advancing, `OutputLost()` should be true. Once "status - sound output back" is logged, it should be false again. The existing check for the "error - sound output lost" log line stays as it is.